When the session ends and the program gets SIGTERM, the exit it asks for does not reach long database work. A backup copy, the filling of kept sums, or an upgrade keeps running, so shutdown waits on it. A request that arrives during startup, before the main loop runs, can also be lost, and the program then stays up. A termination request should end the program promptly wherever it arrives. Work under way should stop instead of being waited for, so that the session can end cleanly.

Today main installs a termination handler that calls QCoreApplication::exit(0) directly. If that fires before app.exec() starts, there is no running loop to end, so the request does nothing and the window opens anyway. After the loop ends, main stops report preparation and then waits on the global thread pool. A long statement on the database's own thread keeps going until it finishes, so the process stays busy with the file. I want the handler to queue the exit with a zero-delay singleShot on qApp, so that it still ends a loop that has not started yet. I also want main to check Termination::requested() and skip app.exec() entirely when a request came during startup.

The handler has to stop the database as well. It is installed before DatabaseHelper exists, because the single-instance check and the recovery of an interrupted restore come first, and a signal in that window must still count. So I hold a std::function that starts out empty. I fill it in once the helper is built, so that it calls stopPreparingReports() and interrupt(). Right after filling it I check requested() once more, in case the signal landed in between. After the loop, when the end came from termination, I call interrupt() again so that nothing queued since is waited on before waitForDone(). I keep interrupt() off the normal window-close path. Only stopPreparingReports() runs there, so an ordinary quit behaves as it did before.

Restore code probably needs its own checks of the request as well, and the staged connection needs a watch on long statements. Tests should pin down three things. A stop interrupts a running long statement and a long one queued behind it, quickly. A short queued write still lands. A restore that is asked to end while staging removes its staging and leaves the live file and the pictures untouched.